Measuring how long the SWF preview takes to build after a press of the View > SWF Preview command is not accurate. Before pressing, the preparation waits for the preview player to go idle, so the measurement misses work that a real user would sit through. The timing should reflect what a person actually experiences.

PreparePreview first waits up to 60000 ms for the stage control through WaitForStage. Then, if the view has a preview player, it runs gtkscreen::RunUntil until PlayerIdle reports that player as idle, with a 120000 ms limit. Only after that does it record `pressed`, send ID_VIEW_SWF_PREVIEW and record `built`. The comment calls this "as a person presses it, a while after the start", but that second wait hides whatever loading the preview player still has to do. That work probably belongs inside the pressed-to-built span being measured.

My fix is to drop the wait on the preview player and keep the stage wait. The command is then sent as soon as the stage is ready, and any unfinished preview work falls between `pressed` and `built`. I am not trading it for a shorter timeout, because any wait on that player still moves its startup cost out of the measurement. One edge case: the view may have no preview player yet. The old code already skipped the wait then, so that path stays as it is. A test should check that the press follows stage readiness directly and that the timings still come out sensible when the player has not started. Callers that read these timings may need their thresholds looked at.